The chapter finder and the Gutenberg frame finder each split the text into lines their own way, and they disagree. One treats a lone CR as a line break and the other does not. Both should split lines by the same rules so their line offsets match.

The chapter side's splitLines scans for either '\n' or '\r' and records {start, at}. It skips an LF that follows a CR, so CR, LF and CR LF all end a line. The Gutenberg frame's splitLines only searches for '\n' and trims a preceding '\r'. A lone CR therefore stays inside the line's text, and the header comment says only "CR LF or LF". Both loops record the same kind of span: the offset of the first character and the offset of the break (or of the text's end). Both also always emit a final line, which may be empty. The difference is only how breaks are recognised.

Rather than copy one loop into the other file, I'll put a single splitTextLines in book/textlines.h that returns start/end spans. I'll probably give the span a helper, in(text), that slices out its text. Chapter detection can copy the spans into its own Line records. The Gutenberg Line can derive from TextLine and just add the text view. The frame header's line-break note then goes, because the shared splitter defines the rules. Tests should pin down these cases for the shared splitter: empty text gives one empty line, a trailing break gives an empty last line, and LF, CR LF and lone CR are all handled. They should also check that CR LF counts as one break, not two.